The dialog and panel classes own their generated Ui objects through raw pointers that are freed by hand in destructors. They also all pull in the catch-all ImageGlobals header. I want ownership made automatic and each file to include only the model headers it actually uses. This makes leaks and double frees impossible and keeps dependencies honest.

Right now MixRouteWidget builds `ui_` with `new Ui::MixRouteWidget` and deletes it in a hand-written destructor. DragDelayForm, MainGain_Dlg and InputSourceDlg do the same, and DelayDlg and AdvDlg do too. Holding `ui_` in a std::unique_ptr created with make_unique lets these destructors become `= default`. That only works if the header declares the member as unique_ptr. The destructor also has to stay defined out of line in the .cpp, where Ui::MixRouteWidget is a complete type, so the header's forward declaration is still enough.

DelayDlg and AdvDlg must keep their explicit destructors. Their comments say they `hide()` while the window is still whole, because focus moves and a box commits its value to the window's slots. So I drop only the delete there and keep that hide. HLP_Dlg and Channel_LineDlg still name the member `ui`, which doesn't match `ui_`. I'll rename it while I'm in there so every class reads the same.

The ImageGlobals include gets replaced with ToolSettings, plus ProgramImages and Selection where a file uses them. The build is the real check: every symbol has to resolve through the narrower headers.